Several source files, including the one that maps disk errors to readable causes, are not laid out the way the project's formatter would lay them out. They should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In ForeignOwner, the condition that compares st.st_uid with self and then calls faccessat with R_OK | W_OK is broken across lines in a way the formatter would not choose. The formatter probably wants the uid test on its own line and the faccessat call together with the errno == EACCES test on the next. In FindDiskCause, the SQLITE_FULL case splits the ternary (NoEntriesLeft(folder), strings::Load(kNoEntriesLeftText) or SystemErrorText(ENOSPC)) over two lines. It fits on one line after breaking at the assignment, so it should be laid out that way. Nothing about the logic is wrong. This is purely layout drift.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again. The same reflow covers ProfileSettingsStore::WriteChange, CHistoryManager and HistoryRowEdits. Every token, including operator order, short-circuiting and string literals, must stay identical. No test needs to change. The check is that the formatter reports nothing left to change and the existing tests still pass.